When the cache's journal is switched to the write-ahead log, some SQLite answers that mean the file is damaged are not recognised as damage. The setup then falls back to another journal and carries on with a bad file. Such answers should be reported as damage, so the file gets replaced the same way it is at opening.

SetupCacheJournal runs "PRAGMA journal_mode=WAL;" through JournalModeAnswer. It returns the code at once only when IsCacheDamage(code) says so. Any other failure becomes a fallBack message built from SqliteResultText. IsCacheDamage sees the bare code alone. The opener now judges damage more widely through IsCacheDamageAnswer(DB(), code), which covers any SQLite answer that says the file is unusable. If the journal setup keeps the older test, the two places disagree. A damaged file could then pass through here as a mere WAL fallback instead of going to replacement. So I include CacheDamage.h and call IsCacheDamageAnswer(db, code) here as well. That way one definition decides everywhere. It needs the handle, probably to read more than the primary code. I don't want a local copy of the rule.

Non-damage failures still produce the fallBack text, and an answer of a mode other than "wal" is still checked in the following branch. Any other callers of IsCacheDamage still need a look. A test should use SetCacheFileFault to answer a damage-type code on read while the journal is set up. It should check that SetupCacheJournal returns that code rather than falling back, and that an ordinary error still falls back.